The scanner tests read a finding's text (item text, location, value name, value data, description) by reaching straight into public string members of `Problem`. `Problem` is moving to read-only access for those five texts, so that callers no longer depend on how the text is stored. The menu-entries scanner tests must follow that model and still check exactly what they check today: the same item texts, locations, value names, value data and descriptions for deleted prefixes, removed shortcuts, unregistered ProgIDs and Wine's menu-builder record keys. Then the suite keeps compiling and keeps guarding the scanners' output.

Today these tests treat a `Problem` as a plain aggregate. They compare `entry.itemText`, `entry.location`, `entry.valueName`, `entry.valueData` and `entry.description` against literals. They call `.empty()` on the value name and pass `p.location` into `IsMenuBuilderRecordKey` and into a gtest stream message. One test also builds an expected value name from `p.valueData` through `testing::Replaced`. All of that relies on the five text fields being public `std::string` members.

`Problem` is changing so that those texts are read through accessors: `ItemText()`, `Location()`, `ValueName()`, `ValueData()` and `Description()`. The other numeric fields, `sectionId`, `isChecked` and `sequence`, stay as plain members, judging by the other test files. I will use the accessors here too, the same way the registry, class-command, services and shortcut tests are being moved.

The accessors probably return a view rather than an owning `std::string`. The other tests wrap them in `std::string(...)` wherever they concatenate with `+`. Most uses here are `EXPECT_EQ` against string literals or against another accessor, and those should compare fine with a view, so I leave them as direct calls. `.empty()` and streaming with `<<` also work on a view. The one spot that needs care is the `MenuFiles` check. There `testing::Replaced` is given the value data, and it probably takes a `std::string`, so I build one explicitly with `std::string(p.ValueData())` rather than count on a conversion that a view does not offer implicitly. The prefix `"\\\\?\\Z:"` is a `const char*`, so the concatenation's result is still a `std::string` that `EXPECT_EQ` can compare with the returned value name.

I could have kept the public members alongside the accessors, or given the accessors `std::string` return types, and left the tests untouched. But the point of the change is to stop callers from depending on the stored form. Converting to `std::string` only where an owning string is really needed keeps the tests honest about that. The `CompleteRegistryScan...` test passes `p.Location()` to `IsMenuBuilderRecordKey`. That still needs a look: the function must accept whatever the accessor returns, most likely a `std::string_view` or `const std::string&`-compatible parameter. If it takes `const std::string&` and the accessor returns a view, that call will not compile and the function's signature has to follow.

Some lines grow past the column limit once the calls are spelled out. The `"The menu file lists no menu entry..."` assertion and the `Replaced` expression get re-wrapped, and nothing else in them changes. The comments and the expected texts must stay exactly as they are. That includes the `%s` placeholders in the descriptions, which show that the stored description is the unformatted template, and the rule that a menu entry's `Location()` equals its `ValueData()` while its value name is empty.

No new test is needed. The existing assertions are what pin the behaviour down, and they must pass unchanged in meaning after the port. They cover the deleted-prefix entry and link descriptions, and the `MenuFiles` location with its `\\?\Z:`-style value name built from the value data. They also cover the `.fkb` file type's location and description, and the check that a full user-registry scan reports nothing under a menu-builder record key. If any of them starts failing, the accessor is returning different text from the old member, not the test being wrong.